Pressing F8 to change the group size mid-test leaves the work area blank, so the prompt, entry or half-typed answer the user was on is gone. F1 reached from inside the code table's viewer also keeps that screen's colours. Both interrupted screens should come back intact, in the default colours.

Right now ClearWorkArea blanks rows 10 to 14 and 64 columns, with the numbers hard-coded in the function. The group-size prompt uses it and prints its own line in the first work-area row, so everything the interrupted screen had there is lost. I'll move the bounds into shared constants and add SavedCells, which copies a CellArea from the Screen cell by cell and can put it back later. ChangeGroupSize saves the whole work area, runs PromptGroupSize, saves the freshly written group-size line (columns 1 to 30 of the first row), restores the old area, then lays the new line back over it. The cursor is not part of the saved cells. Since a plural prompt may now sit under a singular one, the run header's singular line gets a trailing blank to cover it.

I'm also pulling the default colour setup out of the main menu's SetDefaultScreen into a SetDefaultColors helper. The analysis title can then reset colours before Cls when F1 comes from the viewer. A test should check that a typed entry survives F8 and that only the count line changes.